The hull hit test in the torpedo code works out the angle of the line from a target to a torpedo with its own copy of the sign-and-arctangent logic that bearingOf already uses. The angles header should offer that line angle on its own so both places share one definition and stay in step.

Today bearingOf picks a sign from dy, returns a signed quarter turn when dx is zero, and otherwise takes atan(dy/dx). It then adds a half turn when dx is negative and folds the result into 0 to 2 pi. insideHull repeats the first step word for word. It needs only the undirected line, from -pi/2 to pi/2, because it raises the cosine of the difference from the entity heading to the sixth power, and that power erases the sense in which the line runs. If only one copy were fixed, the hit test and the bearings would drift apart.

I could have insideHull call bearingOf instead, since the even power makes the extra half turn harmless, but that hides the intent. I will split off the line step as its own inline function and have bearingOf build on it. The zero case must stay exact: dx == 0 with dy == 0 gives 0. Tests should pin lineAngle at each axis, at the origin, and in the negative-dx quadrants, and check that bearingOf's results are unchanged.